Reading the declared imports of a large image makes the name pool slow and memory-hungry. Every looked-up offset and every run of text gets its own hash-map node and its own heap string, and a library name without an extension gets yet another copy. With tens of thousands of names this means tens of thousands of small allocations during one walk. I want the pool to resolve names and library names with the same results as today, but with far less allocation and better cache behaviour, so that large import tables stay quick to read.

Today `NamePool` keeps two `std::unordered_map`s: one from offset to string length, and one from run end to a `Run`. Each `Run` owns a `shared_ptr` to its own `u16string`, plus a second lazily built string with ".dll" appended. `NameText` shares those strings. The results are correct, but every new offset costs a map node and every new run costs a string allocation. The caller already knows roughly how many names are coming, because `ReadDeclaredImports` reads `count` first.

I plan to write all run texts back to back into one shared arena string and keep runs in a `std::vector`. A `Run` then stores positions into the arena (`at`, an arena-absolute `lastDot`, and `withDllAt`) instead of owning strings. `NameText` holds the shared arena together with an offset, so later growth of the arena does not invalidate names already handed out. For the two lookups I want a small open-addressing table keyed by offset, presized from an expected count. Its slots hold `uint32_t`: lengths are bounded by `kMaxCStringBytes`, and the run slot holds an index into `runs_`, not a `Run`. I could simply `reserve` the standard maps, but that still allocates one node per entry. The constructor takes `expectedNames`. The caller builds the pool only after the count check and passes twice the count, or 0 when the count is not positive. The table still has a minimum size and rebuilds as it fills, so more names still fit.

Care points: a reference returned by `FindOrAdd` is valid only until the next insertion, and `runs_` must not grow while a `Run&` is held. Tests should pin down that repeated offsets give identical text, that names before and after the last dot choose ".dll" correctly, that names from several runs stay intact as the arena grows, and that inserting more names than expected still works.